The window freezes when the chosen path sits on a file system that stops answering, such as a dropped network share. Before any work starts, the window itself checks that the path exists, and it later asks whether the path is a folder, so a stalled share hangs the whole interface. All lookups should happen off the window's thread. A missing path should leave the earlier results untouched. A stalled file system should show a clear error. Starting a new analysis should stop the old one early. Failing to start background work should not crash the program.

Today check_file_lock calls paths::exists on the UI thread before it starts the worker. _update_results then calls paths::is_directory on the UI thread when it writes the report. Both calls are file-system calls, and on a share that has stopped answering either one can block for as long as the OS chooses, which freezes the window. The worker also calls paths::make_absolute and then is_file_locked on the plain string. So the path is looked up more than once, at different times and on different threads, and the answers can disagree.

My plan is to make the worker the only place that touches the file system. It looks the path up once through services.resolve, which gives a platform::Target holding the absolute path and the folder kind. It then passes that target to analyse, and _update_results reads target.absolute and target.folder() without going back to disk. The UI thread keeps only the empty-path check. I could have moved the exists check into a short timed wait on the UI side, but that still blocks the window for the length of the wait. The bounded resolve on a worker blocks nothing the user can see.

Moving the existence check has a cost. By the time the worker learns that the path names nothing, the window has already been cleared and shows "Analyzing". Before clearing it, I save the report text, the status, the timestamp and whether Release was enabled, and I restore all of it in put_back_analysis when TargetMissing comes back. Only after that do I show the invalid-path error, so the result matches what the old synchronous check gave. FileSystemNotAnswering goes to _show_error with its own message, without the "Error checking file lock: " prefix. _show_error now also disables the Release button, because an error report has no holders to end. The post is still guarded by is_current, so a stale failure changes nothing.

Stale analyses currently run to the end and are only dropped when their result arrives. On a slow scan that wastes work. next_generation will now set the previous shared cancel flag and create a new one. The worker passes that flag into analyse, which throws AnalysisCancelled when the flag is set, and I catch that exception and do nothing with it. Separately, std::thread's constructor can throw std::system_error, and nothing catches it today. A start_worker helper will return false in that case, and each caller puts things back: the analysis restores the saved window, and the release paths call end_release. Each caller then shows a no-worker error.

Some edge cases come up around the release. While a release is running, start_with, clear_results and check_file_lock should return early, so the target stays in the entry and the saved state cannot be overwritten. After holders are terminated the target is probed again. If that probe finds the target gone, which happens when the holder deleted its own lock file, I treat the target as free rather than report an error. The release probe thread also needs its own TargetMissing and FileSystemNotAnswering handling. ProbeResult now exposes locked() and a plain holders list instead of is_locked and an optional, so _confirm_release and the rest of the code here have to follow that change. I also add a find_processes_using_file wrapper next to is_file_locked.

Tests should steer services.resolve to throw TargetMissing and check that the earlier report, status, timestamp and Release state all come back. Another case should make resolve throw FileSystemNotAnswering and check that the error shows and Release ends up disabled. A third should start a second analysis and confirm that the first one's cancel flag is set and its result never lands. Another case should cover a release whose re-probe finds the target missing and reports it as free. Finally, the UI thread should make no paths:: calls at all.